The window's on-screen size settings (WindowScale, DesktopFullscreen, and the screen's ClientWidth, ClientHeight and ScaleChosen) are moving out of the game's state and into the Win32 window code. The list of exempted non-game state still names them, so it no longer matches the state it describes and should be brought back in line.

NotGameState maps names of state to the reason each one is not game state. Five entries share one reason: the window's size on the screen belongs to the platform, and the game only sees frame pixels. Those settings are moving into the Win32 window code. Its new header declares SwitchFullscreen, MoveGameWindowToPointer (which places the window at WindowScale times the frame) and FollowDisplayScaling, beyond the backend contract. Once the state lives there, these exemptions point at names the game's state no longer holds. I drop all five and keep the recording entries and the replay_file writer.

I could leave the entries as harmless extras, but they would misdescribe where the window size lives. If whatever reads this map checks that each name it lists still exists, they would probably also trip it. The check that uses NotGameState still needs a look to confirm how it treats names it cannot find. A test should pin down that the game-state check passes without these five exemptions. It should also show that any window-size name that creeps back into game state gets flagged.